Save As produces a project copy that does not fully work. The copy's project file names gravity matrices and a fictitious-fixation file, but those files are not copied, so the copy opens without its gravity loads or fixations. The copy should also keep its monitor points. Separately, opening a project with no view, as in tests or batch runs, makes GL texture calls with no current context, which is undefined. Every file a saved copy names should exist in the copy's folder. Loading without a view should keep texture pixels intact and upload them only when the mesh is first drawn.

Today copyNetFiles copies the net-related matrices and the monitor matrices into the target folder, but it skips the gravity matrices and the fictitious-fixation file, even though the copied project file still lists them. Reopening the copy then points at files that do not exist beside it. The fix in the scene is small: loop over gravityMatrices with copyInto, and copy fictitiousFixations when it is non-empty. I want the test suite to show the whole contract, not just the two new files. The existing Save As test should assert that the monitor list has two entries before looping, so an empty list cannot pass trivially. It should check that the copy's project file mentions MonitorMatrix. Whether the project writer already emits that entry for the copy still needs a look. After reopening, it should walk the monitor, gravity, flex, rigidity, calc-structure and initial-gap lists and require that each named file exists. Names starting with FixedPart are exempt, since those are probably not per-project copies. A narrower test builds a bare scene with one gravity file and one fixation file, calls copyNetFiles, and compares the copied bytes.

The texture problem comes from makeFlatTexture calling upload() unconditionally. Loading a project without a view therefore issues glGenTextures and uploads with no current context. I could require callers to guard this themselves, but the loader has no good place to do that. Instead I am splitting upload into two paths. uploadIfContext uploads only when QOpenGLContext::currentContext() is non-null. It returns whether the texture got a name, and otherwise leaves the pixels held with m_name still -1. uploadIfPending, called from nyGlGeo::draw before the textured check, uploads held pixels that have no name yet. The upload then lands in the drawing context.

The edge cases are these. A released texture has empty pixels, so uploadIfPending must not upload it. A texture already uploaded keeps its name and is not re-uploaded each frame. The draw-time condition still needs m_name != -1, so an upload failure just draws untextured. Textures made during load should belong to the view's context, not to whatever context happens to be current. So the host interface gets a virtual that makes the view context current, defaulting to false with no view. Where the loader calls it still needs a look.

The open test should pin down that, with no view, a textured mesh has m_name -1 while its width, wrap mode and pixel bytes are already set. That shows the pixels wait rather than being dropped.